The tracker can only hand back the raw per-frame object list. It has no sense of the arena being filmed: the --tracks file has no arena-related columns, the shown and saved frames do not mark the arena, and there are no arena outputs of its own. Users who study behaviour within an arena need this built into the normal run. Separately, a run that detects nothing just leaves a tracks file with no rows and no explanation. It should instead tell the user, on the error stream, why that may have happened and which settings to try.

Today each frame flows straight from the source, through toDib, into the module. The returned ip_objectRecord list is resized to the count and passed unchanged to tracks.frame, and the annotated image only gets the overlay commands and any flash. Nothing between the module and the outputs knows where the arena is, so there is nowhere to add per-object context or per-run arena files. I want one owner for all of that, a member of Run alongside the other outputs. Spreading arena logic across processFrames, openOutputs and finish would tangle it with module handling.

The arena has to be set up from the options once the first frame's size, the source fps, whether the source has timestamps, and the expected frame count are known. That is in runInput, just before openOutputs. If setup fails it is a usage error, returned with exitUsage before any output file is created, so a bad option leaves nothing behind. After setup it describes itself into the run record, which tracks.finish already writes. In openOutputs the tracks writer learns the extra column names before the arena opens its own files. The arena joins discardOutputs so a failed run cleans up its files like every other output. In finish it commits after the settings file and reports failure as exitOutput.

In the frame loop the arena has to see every frame before it becomes a DIB. That covers the first frame in processFrames and the reformat branch too, or a frame of a new size would be judged against stale geometry. After the module runs, objects go through the arena, which produces the rows written to tracks plus a parallel table of extra cells. The tracks call then takes rows and a pointer to those cells. I keep the untouched objects for the demo score, because DemoScene compares against what the module found, not against arena-filtered rows. The arena draws on the annotated frame after the overlay commands, so its marks sit above the module's own drawing.

The empty-run message needs care. It should only fire when objects were wanted, and it has to count what the arena saw, since the rows written may differ from what the module reported. The text should be concrete. It gives the frame count from done and the size from record.width and record.height. It gives the BinThreshold value if the procedure recorded one in record.settings, otherwise it says there is none. Then it points to --set BinThreshold, --procedure ccTrack and --roi. It calls endProgressLine first so the sentence does not land in the middle of the progress line.

Edge cases follow from that. A procedure without BinThreshold still gets a useful message. Runs stopped early still report using the frames actually done. setExtraColumns is called even when there is no --tracks file, which should be harmless, but I want to check that the tracks writer ignores it when closed. The ordering in finish puts the message before the console log closes, so it probably ends up in the log only if the log mirrors stderr. That still needs a look.

Tests should pin several things. The extra column headers should appear in the tracks file, with cells aligned to their rows. A usage error from arena setup should exit with exitUsage and leave no output files. A frame-size change mid-run should still be handled. The nothing-found message should show its exact wording with and without BinThreshold, and it must not appear when objects were found or not wanted.